Every test or bench that needs a simulated encoder repeats the same setup by hand. It makes a temporary directory, starts the simulator inside it, points the EN24_COMn environment variable at the simulator's link, and then has to undo all of that in the right order. The copies differ slightly: some use QTemporaryDir, others mkdtemp and rmdir, and some set a variable and count on a later teardown to clear it. I want a test to simply ask for "a simulated encoder on COM n" and have the directory, the variable and the cleanup handled for it, in this GUI test as in the others.

In this test class, init() creates a QTemporaryDir, checks that it is valid, and builds an EncoderSimulator at "<dir>/com1". RouteToSimulator then sets each PortVariable(n) for n from 1 to kPorts: the chosen port gets the simulator's LinkPath(), and every other port gets "<dir>/absent". cleanup() unsets those variables and then resets the simulator and the directory, in that order. OpeningAgainReplacesTheHandle goes further by hand. It builds a second EncoderSimulator at "<dir>/com2" and calls qputenv for port 2 itself. It relies on cleanup() to unset that variable later, because the test never unsets it.

The real need is not specific to this file. The library tests, the inspector tests, the Doorlock form test and the guest-card bench all repeat the same sequence: make a directory, place the simulator in it and export EN24_COMn. Each one does it a little differently. I want one RAII object, en24sim::SimulatedComPort, constructed with a port number. It should own its folder and the simulator, expose LinkPath() and Folder(), hand out the encoder through Encoder() and operator->, and probably set and clear the port's variable for its own lifetime. A companion, ComPathVariable, points a port at an arbitrary path for a scope. The link tests and inspector tests need that for their "missing port" cases. I could have put a helper base fixture in each test framework instead. But this file uses QtTest, others use gtest, and the bench has no framework at all, so a plain object that works in all three places is the better fit.

Here I replace dir_ and sim_ with a single unique_ptr<SimulatedComPort> com1_, built in init() as port 1. I add a small Sim() accessor that returns com1_->Encoder(), so that the many sim_-> calls become Sim(). calls without changing what any of them check. The QTemporaryDir include and the QVERIFY on dir validity go away, and so does the separate dir_.reset(). RouteToSimulator stays because this file needs every port other than the target to lead somewhere that does not exist. It now builds the absent path from com1_->Folder(). Since Folder() and LinkPath() both return std::string, both branches of the conditional share a type and .c_str() works directly.

OpeningAgainReplacesTheHandle gets a const SimulatedComPort second(2) in place of the hand-built simulator and the manual qputenv. Its checks go through second->WaitForFrames and second->BeepCount. The port-2 variable should now belong to the object for the length of the test.

There is an ordering point to watch. cleanup() still unsets every PortVariable before resetting com1_, and RouteToSimulator overwrites the variables that com1_ may itself have set. If SimulatedComPort restores a previous value when it is destroyed, the two mechanisms have to agree. I need to check what it restores so that nothing from one test leaks into the next. The absent path must also stay inside a folder that really exists and is really empty, so that opening those ports still fails the way the tests expect.

What the tests should pin down stays the same: only the chosen port reaches the simulator, a beep arrives as exactly one frame, written records match byte for byte, refused writes send no frames, and a second port can be opened, beeped and closed. After the change, those same checks should pass on both ports with no setup or teardown of the directory or variables in the test bodies.